The server log viewer reads the whole log on the console's own thread and fills a tree item by item. With a large log the window sits on "Loading Log..." and the server stops answering its clients until the read finishes. The viewer should show the newest rows as soon as they are read and keep the server responsive while the rest arrive. Closing, searching or clearing mid-read must end that read cleanly. Row numbering must hold past 32,767 rows, and at 12-point fonts the window must still fit on a 1366×768 screen.

Today LoadLog and ReadLog query ServerLog and build one QTreeWidgetItem per row on the GUI thread. Each item carries a "log<n>" key from m_rowNumber, which is never reset, so keys never repeat. Everything happens inside the call, and the tests depend on that: they call LoadLog and read topLevelItem text straight away. For a large table this blocks the event loop the server console shares. Clients get no answer and the window cannot be closed until the last item is built. The per-item cost of a QTreeWidget makes it worse.

I want the read on its own thread, handing over rows in blocks that the window takes through queued calls, with the list moved to a QTableView over a model. I could keep the tree and call processEvents inside the loop instead. That reenters the window at arbitrary points, so a close or a new search could run in the middle of building rows. A reader that only posts finished blocks keeps all list changes on the GUI thread. A model with fixed row heights also avoids asking every row its size. The window then holds the state of the read under way: a serial, whether it is a search, the counted rows, the first number, and the table's top ID in the read's snapshot.

The edge cases drive the design. The read counts its rows first, so numbering stays newest-first with the oldest row as log0. A search that replaces a read must number after everything that read counted, even rows it never delivered. Clear Log mid-read likewise leaves the next appended row at log ThreeBlocks. An entry written while the read runs is in the table but above the snapshot's top. It must appear once on top after the read, with the next number, and only when Live Updates is ticked; during the read the log writer must not push it into the list. The viewer flag stays off until the read ends. Close must stop the read, and any block already posted must be dropped when it arrives. The window then goes away without anything setting the flag again. While the "No Results Found!" box is up, Search stays disabled.

Tests need a way to hold the reader at a block boundary, so the reader has to wait on an optional gate the test installs and releases. Cleanup must remove the gate before deleting the window, or the window's destructor could wait on a held reader. Inserting tens of thousands of rows with one addEntry per row would be slow, so I generate them in a single recursive insert, one second apart, with every tenth row tagged "Test Start" for the search case. The row helpers have to read keys and cells through the model instead of tree items. Every test that loads must wait until reading is over. The survey results window's tests probably need the same kind of wait.

The tests should check several things. Numbering and newest-first order hold for three rows and for 40,000. The first block shows while a guest's NOOP still gets "NOOP->OK". A live entry written mid-read behaves correctly with Live Updates ticked and unticked. Close, search and Clear Log each end a held read with the outcomes described above.

Finally, the list keeps its drawn size but shrinks toward a few rows on a small screen. A test at 12-point fonts should confirm that the frame stays on screen, that no fitted scroller appears, and that every visible control lies inside the window.